The skinned main window in the Qt host is built on the widgets module, and the host application is a full widgets application, even though the form paints every client pixel itself and uses nothing a widget offers. I want the host to run on the plain GUI layer with a bare native window. To the user the window must stay exactly as it is now: same frame, caption, icon, size, centred first placement, pixel-exact picture, partial repaints, cursors, hints and window colour. The tests must keep checking all of this against the new window.

Today the host window is a QWidget, FormWidget, created with the window flags. It sets WA_OpaquePaintEvent and WA_NoSystemBackground because the form covers the whole client area, and it turns on mouse tracking so the cursor and hints follow the pointer. GuardedApplication derives from QApplication. The tests lean on widget features throughout: grab() for the shown picture, an event filter that collects paint regions, widget.palette() for the face colour, and pos() and move() for placement.

All the widget layer adds here is a backing store, and the form already does every pixel itself. So I will make the window a QRasterWindow and the application a QGuiApplication. QRasterWindow still provides paintEvent, a QPainter on the backing store and region-limited update(), so the partial repaint logic can stay as it is. A bare QWindow with a hand-managed QBackingStore would mean redoing what QRasterWindow already does, and an OpenGL window would be wrong for pixel-exact blocks. The opaque-paint attributes and mouse tracking go away: a window has no background to suppress, and it gets moves without a button held anyway. Title, icon and flags map to setTitle, setIcon and setFlags. I will split the painting into a public Render(painter, region) so it can also draw into an image.

There are edge cases in the move. First, QWidget::move places the frame, but QWindow::setPosition places the client area. The centring code therefore has to use setFramePosition, or the window opens off by the frame size. Second, a QWindow has no palette of its own. The window colour has to come from QGuiApplication::palette, and the window should take it again and repaint when it gets ApplicationPaletteChange or PaletteChange. Third, the hint window now gets the window itself as its parent handle rather than windowHandle(). Closing also needs a look. Window::Close should go through a method that closes the window and ends the run, probably because QWindow::close does not end the event loop in the same way the widget's close did.

The tests need the most rework. A window has no grab(), so I will read the screen's grabWindow for the window's id. A raster window paints on its next frame, not at once, so a single ProcessEvents is no longer enough. The pixel checks should wait with qWaitFor until the shown image matches ClientPicture. For the paint regions I will subclass the window and override paintEvent, and record regions until something has been painted. The toolkit repaints the whole window once on the first update after it is exposed, so the test has to make one throwaway change before it asserts on the regions. Moving the frame and hiding and showing again needs an event round before framePosition reads back.

For the scaled test, the offscreen screen's grab gives back only the logical size of a scaled window. That test should instead paint through Render into an image of physical size, with the window's device pixel ratio set, and check that every skin pixel is a crisp block.

The tests should pin down the following. The caption, flags, icon transparency, 423 by 328 size and lack of a fixed size. The centred first frame position, and a moved frame position, which must be kept across hide and show, and must follow SetLeft. The picture, pixel for pixel, before and after skin changes. Repaints limited to 24,48 59×60 and 145,225 4×6. The window colour beside the skin after enlarging. The cursor shapes under the pointer.